X11 screen capture is not implemented yet: screenshots fail with "Screenshots are not available yet." The wanted outcome is that X11 capture of displays, windows and applications works, with screenshots served through the existing screenshot provider. The permission/refusal check should talk to the X server the same way the capture path does, so the two give consistent answers.

Right now refusalReason opens an Xlib Display with XOpenDisplay. If that fails, it reports that the DISPLAY cannot be opened. It then calls XGetWindowAttributes on the default root and treats the root as readable only if it is IsViewable. The capture code I'm adding (the content reader and frame grabber) is built on xcb through an XcbConnection wrapper. So keeping Xlib here would mean two client libraries and two connection paths that could disagree about whether the display works. The screenshot provider also calls refusalReason before it constructs its own XcbConnection, so the check should match what capture will actually do.

I'll construct an XcbConnection, issue xcb_get_geometry on connection.root(), and hold the reply in XcbReply. A null reply gives the same root-window message as before. The connection wrapper probably throws an Error on failure, so I catch it and return localizedDescription(). That drops the old DISPLAY-specific text, and I need to check that the wrapper's message is still helpful. This is a looser check than map_state, but getting geometry is enough to show the root is reachable. A test should confirm that an empty DISPLAY still returns its message and that an unreachable display returns a non-empty reason rather than crashing.